The object member count and array size accessors on the JSON classes can return -1 in one situation: the members or elements are still stored as entries and there is not enough memory to build their nodes. Callers cannot tell this from the header. Document it there so callers know to check for -1.

numMembers() on _voJsonObject and arraySize() on the array class both return int32_t. Members and elements can still be held as entries rather than as built nodes. When they are, and memory is short to build the nodes, these accessors report -1 instead of a count. Nothing at the declarations says so. A caller reading the header will probably treat the result as a plain count and may loop from 0 or use it as an index bound. The failure then turns up later, far from its cause.

I'm keeping the behaviour as it is and adding a one-line comment above each of the two declarations. I'm not changing the return type or adding a separate error query, because that would touch every caller. The int32_t return already leaves room for a negative sentinel, so writing it down is the smallest fix. Other methods that build nodes from entries, such as memberAt and typeAt, may fail the same way under low memory. They still need a look. Callers in other files should be checked to see whether they handle -1.